Starting a movie whose timeline places many children on one frame is far too slow: placing grows with the cube of the child count, so 10 000 children take over a minute. Starting should cost about as much as loading the description, with the same child order and stage events.

Today `MovieClip::updatePlacedChildren` calls `insertChild` once per starting span, at `insertIndexFor(i)`. That lookup walks the child list, and for each child it runs `placementOf`, a linear scan of `placed_`. Each vector insert also shifts the tail. I also see `insertChild` firing ADDED_TO_STAGE right away, so handlers run between inserts. That is probably why each insertion was recomputed against the live list. I want the container to take all of a frame's new children in one merge from the top down. Each one goes before the child at its index in the old list. Indexes rise, equal indexes keep their given order, and anything past the end is clamped to the top. `childrenWillChange` is called once, and children below the lowest index stay put.

Stage notification becomes a separate `notifyAdded` step, run after the merge, so no handler sees a half-built list. A handler can still move the clip on, so the loop checks that `placed_[i].instance` is still the instance before announcing it and binding its name. I still need to confirm that `insertionsFor` gives the same places as inserting one at a time. Tests should check that order, and that a handler moving the clip mid-announcement is respected. A benchmark with depths in order and reversed should show start time close to load time.